A press on the skinned scroll bar ends right away when it is produced by sent or posted messages alone, for example a program or test sending WM_NCLBUTTONDOWN while no mouse button is physically down. After the first message handler runs, the press is treated as released, so arrow repeat and dragging never go on. A press made this way should keep going for as long as the window keeps the capture. A real mouse press should still end when its button comes up.

Right now PressGoesOnAfter lets a press continue only if ReleaseGoesOnAfter agrees, GetKeyState reports VK_LBUTTON down, and the window still holds the capture. If only the button or capture check fails, it calls EndPress. The button check is there for a modal window, such as a message box opened by a handler, that takes the release away. But a press built only from messages never has the button down, so it fails that check on the very first callback and ends immediately. The capture test alone would still catch a modal window taking over. I don't want to drop the button check altogether, though, because for a real click it is the reliable sign that the release already happened somewhere else.

So at the point where HandleNcLButtonDown starts the press, I record in the shared tracking state whether the left button was actually down. Then PressGoesOnAfter requires the button only when it was held at the start. The new field on TacScrollTracking needs to default to false, and it has to be set at each place a press begins. Other entry points besides HandleNcLButtonDown probably need a look. Tests should cover three cases. A message-only press with capture keeps repeating. A message-only press ends once the capture is lost. A real press whose button has come up still ends, as it does now.